Clearing secure storage, for example on sign-out, currently wipes every stored value. That includes the queued sync entries and any unreadable queue text that was kept aside for reporting. Callers need a way to clear everything except a few named keys, so that data which must outlive the wipe is not lost.

Today SecureStorage::deleteAll takes no arguments. It sends the deleteAll method over the secure-storage channel with only the base arguments from argumentsFor(std::nullopt), within m_timeout, so the native side removes every key. The sync queue now tags each entry with its account and keeps unreadable queue text under its own key. A blanket wipe on sign-out would throw all of that away, even though the queue is meant to survive until the entries can be sent or claimed.

I'll give deleteAll a QStringList of keys to keep. When the list is non-empty, I add it as an array under ss::kArgKeep. When it is empty, I send the same arguments as before, so existing callers and platform handlers see no change. I'm not running read/remove per key on the C++ side because that would be several calls and could leave things half-cleared if interrupted. The native handlers for each platform probably need to honour the new argument, and the header declaration and the callers still need a look. A test should check that kept keys survive deleteAll and that an empty list still clears everything.